The upload server accepts a source image record for any tab id. A record can name a tab that the product of the staff member's open run does not have, even one of another product of the same staff member, and it is stored against the wrong run. Such records should be refused with a clear error naming the product and the tab. Separately, when the database cannot store anything (a full disk), the server answers with a generic 500. The client treats that as an unreachable server and resends the same record for ever. It should get a plain refusal that gives the reason, so it stops.

Today the handler for vx__insertwImageInfo.asp takes the staff member's open run from OpenRunOfStaff and links the wImage paths to whatever arid the client sends. Nothing checks that the tab belongs to the run's product. The existing upload test depends on this: it sends arid 900, which is probably not a tab of product 9001 at all, and still expects "OK". Once the check exists, that test has to use a real tab of 9001, and 101 is the natural choice because the rest of the run already uses it.

For the fix, I look up the run's product, split its tabIds on commas, trim each entry, and refuse any arid that is not among them. The error reads "product <id> has no tab <arid>". The program itself names no product in this request, so the open run stays the default. A client may still send p_id and p_dcode, though, and if it does I hold it to that product: it goes through the same product lookup the other upload calls use, and then through that staff member's run of that product. That way a record naming 9002 without a run of 9002 is refused rather than quietly landing in the 9001 run. I considered checking the tab against every product of the staff member, but that is exactly the cross-product mix-up I need to catch, so it has to be the run's product.

The new test pins down each case. An unknown tab gives the exact error text, checked as a prefix. Tab 201, which belongs to product 9002, is refused. Sending p_id 9002 with no run of 9002 is refused. Tab 102 succeeds, and so does 101 with an explicit p_id 9001. The run then holds exactly two image links, which shows the refused records left nothing behind.

For the full disk, Guard currently turns every exception into "ERROR: server failure" with status 500. The client treats that as a transient failure and retries. I catch StoreError separately and look at its message for the lasting conditions SQLite reports: "full", "disk I/O" and "readonly". For those I return the usual 200 error reply, "the server cannot store data now (<word>)". Any other store failure stays a 500. The matching is on message text, which is fragile, but the extended result codes are probably not carried into StoreError, so that still needs a look.

To test this without filling a real disk, I open the database directly after a successful header and add a BEFORE INSERT trigger on records that raises 'database or disk is full'. The next InsertProduct upload should then come back with status 200 and exactly "ERROR: the server cannot store data now (full)\r\n". Beyond that, the client side probably needs checking: it should stop on an ERROR reply and show the reason rather than retrying.